The rules for an error box (caption from the program's name, a "." added to some messages) exist only in the Qt layer. The toolkit-free window logic therefore cannot show errors the same way, for example when saving settings fails on close, and these rules cannot be tested without Qt.

Today this header declares `ShowErrorMessage`, `TopLevelMessage` and `ApplicationTitle` on `QString`. The logic in `window_core` is now going to report errors itself: `CloseQuery` catches a failed `SaveSettings`, and its `ShowError` asks the view for a box. I could duplicate the two rules in `std::string` form or pull Qt into the core. Instead I move them into `window_core` as `std::string` functions and drop their declarations here. Only `ShowErrorBox` and `ShowErrorMessage` remain, for errors raised where no window exists yet. `ShowErrorMessage` takes `std::string`, because it is fed exception text, and I add `<string>`.

The `ApplicationTitle` and `TopLevelMessage` tests move beside the core tests, with the same cases: an empty message stays empty, "What?" becomes "What?.", and "CONFIG" becomes "Config". The start-up test compares against `window_core::ApplicationTitle`. Every caller of the old `QString` forms still needs a look.